Two material models, a hysteretic spring rule and the envelope/brace member model, each carry their own copy of the same loop. The loop splits a step into pieces wherever the branch changes, by finding each corner through halving. The copies are nearly identical, with the same piece cap and halving count, and they have already started to drift in their comments. A fix or tuning in one is easy to forget in the other. We want one shared implementation of that piecewise walk, used by both models, with the behaviour of each left exactly as it is today.

Today rule_step keeps its own dcur/pcur/dend and runs the walk in place. The loop is capped at kMaxPieces pieces. On each piece it first probes a tiny step lo, which is ldexp of the remaining range by -kHalvings, or nextafter if that rounds to dcur. If the branch changes on that tiny step, it commits the tiny step to s and goes on. Otherwise it probes the whole rest. If the branch holds there, it copies t into s and returns the probe's force, except in debug, where it breaks out to redo the call on s so the trace prints. If the branch changes, it halves up to kHalvings times to bracket the corner, commits to hi, and returns if hi reached dend. When the pieces run out, it takes the rest in one call on s. The brace model's step_pieces does exactly the same with a different branch test and copy length.

The duplication is the problem: two copies of subtle numerical control flow. I'll move the walk into one template function in a new materials/branch_pieces.h and have both files include it. Each model supplies only what differs. The first is a call functor. The second is a branch-changed predicate over s and t. The third is a commit that copies t's state into s. A single generic "state array" abstraction would not work, because the two rule_call signatures differ, nstate differs, and step_pieces returns the force it predicts while rule_step returns rule_call's result. Callables keep each model's quirks local.

The call lambda has to change shape. It currently reads dcur and pcur as captured locals and takes the target array w. The walk will own dcur and pcur, so they become parameters. The probing flag alone then picks w, t when probing and s otherwise. The old code always paired t with probing and s with committing, so that choice loses nothing. The copy_state(w) before a probe stays in rule_step, and the nstate-length copy stays in step_pieces. The helper takes c.debug so the debug break still goes through the final committing call on s instead of the quiet copy. The helper's return value becomes c.p on every exit path.

Edge cases to keep: a step where dl equals d skips the tiny-step probe and goes straight to the whole-rest probe. lo may collapse onto dcur in float and needs nextafter. The halving stops early when mid equals lo or hi. Exhausting the piece cap ends with one committing call to dend. The cap and halving count move into the header with unchanged values. The old per-file constants and now-unused includes should be checked; <cmath> is probably still needed elsewhere.

A test should pin down that results are unchanged. Run a spring step crossing a turn and a target, and a brace step crossing buckling. Compare c.p and the final state against the values from before the move. Include a zero-length step, a step that needs no split, and debug mode, which must still print one trace for the final call.